The device k-nearest entry point orders its arguments differently from the host search. The cell hint comes before the mask here, and after it on the host side. Callers porting between the two can mix up the positional arguments. The device and pairs entry points should take their arguments in the same order as the host call, so that one call reads like the other.

Today nx_gpu_knearest_many takes the hint right after k, then the mask, the output, the optional d2 and the wait flag. The host knearest_into_many is being reordered to take the selection span before the hint. The pairs count entry point also moves its mask after a numeric argument. To stay consistent, the device k-nearest signature becomes workspace, xyz, n, frames, cell, k, mask, out, d2, hint, wait. The hint moving next to wait also fits it being an optional tuning value. Since hint and mask are a double and a pointer, a stale call that passes its d2 pointer (or nullptr) where the hint now sits would not compile. So every call site still in the old order is flagged by the compiler rather than left to be found by hand.

In this test helper, the search call passes the mask (or nullptr), out, d2 (or nullptr), then hint 0 and wait 1, and still expects status 0. The other tests, the real-CUDA driver check and the small example program need the same reordering. The hint semantics themselves probably deserve a test: a hint that is not finite and positive should plan the same grid as no hint at all.